Photos from 48-megapixel phone cameras are beyond what Qt decodes by default, so exporting or rotating them fails. Unreadable images also fail without a stated reason. Large photos should rotate and be placed whole in PDFs. Every unreadable file should be reported with why it failed: missing, not an image, damaged, or too large.

The test helper header today offers orientation-tagged JPEG writing and colour comparison. That is not enough to exercise the new behaviour. I need real files of each failing kind, and a full-size 48-megapixel photo, so the tests for RotateImageToJpeg, AddImagePage and ExportImagesToPdf can check the reported FailureReason. They should also show that an 8064 x 6048 photo goes through whole. I'm adding those dimensions as kPhoto48Width and kPhoto48Height so that every test agrees on them.

The too-large case is the tricky one. Actually encoding a 30000 x 30000 image would be absurdly slow, so WritePngHeaderOnly writes only a PNG header declaring that size, with no pixels. The reader should reject the file on size alone. WriteDamagedPng flips a byte in the pixel data, so the header reads but decoding fails. WriteNotAnImage writes plain text. WriteQuadrantJpeg produces the large quadrant photo at quality 90, so the tests can read it back scaled and check the quadrant colours.